A toggle button linked to an action takes its group index from that action. That value is rightly left out when the window is stored. But a button that is given a group index of its own after the action is linked should keep that value. The value should be written with the button and come back on reading, instead of the action's group. Today only a caption of the control's own is checked in this round trip. A group index of its own is not checked, so it could be dropped or overwritten by the action's group without anyone noticing.

The round-trip test stores a form whose Toggle button is linked to an action. It checks two things. The action's caption 'Go' is not written under Toggle. And no GroupIndex follows "object Toggle" in the text. After reading, Toggle's group comes back as 2 from the action. There is a caption case for a control overriding its action, but no group case. I want a second toggle button, OwnGroup. It links the same action and then calls SetGroupIndex(3), so the value is clearly its own and not the action's. I place it at (0, 200), clear of the other controls.

The existing GroupIndex assertion gets in the way. It searches from "object Toggle" to the end of the whole text. With OwnGroup stored later, its legitimate "GroupIndex = 3" would make that check fail. So I scope each check to one object's block. The block runs from "  object Name:" to the next "\n  end\n". Both buttons sit directly under the form at that indent, so this cut is enough. With it I can assert that Toggle's block has no GroupIndex and that OwnGroup's block contains "GroupIndex = 3". I use a small lambda for this rather than more ad hoc find offsets. That keeps the two assertions parallel and readable.

On the reading side, I look up OwnGroup with FindComponent and expect GroupIndex() to be 3. The message says it is not its action's. The order matters here. The action is linked first, so its group would apply, and only then is the group set by hand. Reading must restore that order of precedence. The stored 3 has to win over whatever the action link pushes on. The caption case already states this for captions, so I widen the comment above the test to say "caption or group". The comment should describe what the test covers.

Whether the production code already stores an overridden group index is something I still need to look at. That means the stored-ness rule for GroupIndex on action-linked controls, and the order in which the action link and the streamed property are applied on reading. If the test fails, that is where the fix belongs. The test should pin down four things: Toggle writes no GroupIndex, OwnGroup writes 3, OwnGroup reads back 3, and Toggle still reads back 2.